Number boxes in the dialogs read only a leading number from what the user types. That number is taken with "." as the decimal separator, so a comma-decimal entry such as "3,5" is not read as 3.5, and trailing junk is never noticed. The file dialogs also always open in the same place instead of where the user last worked. Typed numbers should be checked as a whole and accept "." or a lone "," as the decimal separator. They should reach SQL as a proper literal. Every file dialog should open in the folder of the last file chosen in any of them, falling back to the home folder.

Today the shared dialog helpers offer `LeadingNumber`, which runs `strtod_l` in the C locale and returns whatever number starts the text, 0 when there is none. That fits reading values back, but it cannot judge a whole entry or turn "3,5" into "3.5". `NormaliseTypedNumber` in NumberText already does that normalisation on UTF-8 text. So I wrap it twice instead of extending `LeadingNumber`: once as `IsNumberText` for validation, and once as `NumberLiteral`, which returns the normalised literal or an empty string. Callers are expected to refuse bad input before asking for the literal. A test should check that "3,5" gives "3.5", that "1e3" is accepted, that text with two commas or stray letters is rejected, and that `NumberLiteral` is then empty.

For folders, I keep a "Preferences/LastFolder" value in the same QSettings profile that `ReadPreference` and `WritePreference` use. `LastFolder` returns the stored folder only if it still exists as a directory, otherwise `QDir::homePath()`. `RememberFolder` ignores an empty path, which is what a cancelled dialog returns, and stores the file's absolute directory. It then syncs, as `WritePreference` already does. Every QFileDialog call site probably needs to pass `LastFolder()` and report its result, and the number-box callers need a look too.